The test for a vault that was changed elsewhere before locking cannot tell the two versions apart. The other version is written with the same password as ours, so after a lock we only learn that the file on disk opens with "pw" and has no items. It does not prove that their version survived and ours was not written over it. The test should make their version clearly different so a wrong overwrite fails. Each later round in the test must still start from a vault that opens with our password.

In AfterAChangeElsewhereACopyLetsTheVaultLockAndAQuietLockWritesOne, the changeElsewhere helper creates theirs.pocketvault with PocketStorage::create(theirs, 1, "pw", false). It then swaps that file into p.bundlePath. After the manual lock that writes a copy, the test opens p.bundlePath with "pw" and expects no items. Our edits went into the copy, which holds one item. The bundle stays empty only because nothing was written into it. Because both versions share a password, that check is weak: it would also pass on any empty vault of ours. I want the bundle's identity to be unmistakable.

The simplest way is to create their version under a different password, "theirs". The check after the copy round then opens p.bundlePath with "theirs". It passes only if the file really is their version, since ours would not open with that password. This is cleaner than adding marker items to their vault, because it needs nothing beyond what create already offers.

The cost is that later rounds begin with unlockWith(p, "pw") while the bundle on disk is still theirs from the previous round, and that would no longer unlock. So I add a small freshVault lambda. It removes p.bundlePath and recreates it with PocketStorage::create(p.bundlePath, 1, "pw", false). I call it before the "locked without these edits" round and before the quit round. I leave the first round alone, because it starts from the fixture's own vault. In the quit round, the empty placeholder at "P (unsaved changes).pocketvault" is created before freshVault runs. That is fine, since freshVault touches only the bundle path, and the test still expects the copy to land in "P (unsaved changes 2).pocketvault" with two items while the placeholder stays at size 0. A comment above freshVault notes why each round resets the vault.

The test should still pin down that the copy opens with "pw" and holds our edits, that the bundle now opens only as their version and is empty, and that the quit notice text names the kept path. Alongside this, the project's long lines are being rewrapped elsewhere: the notice in VaultStore::lockPocket, the name building in saveCopyBeside, and a few other spots. So I also break the expected notice string in this test across two lines to match. The text itself stays the same.